On Windows, a run that holds the archive cannot reliably put the new archive in place. The hold is an open handle on the archive itself, so it has to be let go just before the move. That leaves a gap in which another run can step in. Meanwhile other runs, virus scanners or file-manager previews that open the file for a moment make the move fail outright. The hold should last from the time it is taken until the new archive has its name. Brief outside opens of the archive should not make a commit fail.

Today `TryLockArchive` on Windows opens the archive with `GENERIC_READ`, sharing everything, and locks one byte far past the end with `LockFileEx`. It then checks that the handle still names the file at the path. Windows will not move a file over one that is open. Because of that, `Commit` calls `options_.lock->Release()` after closing the temporary file and before `MoveFileExA`. It relies on the `expected_target` stamp check to catch any run that came in during the gap. So the hold never covers the move itself. Any other process that has the archive open at that moment also makes the move fail at once, and that includes a waiting run that is only looking at the file.

The root problem is that the thing we lock is the same thing we need to replace. I want a hold that is not a handle on the archive. A named mutex does this. The system releases it when its owner process dies, and the next waiter gets `WAIT_ABANDONED`, which I treat like a normal acquire. The name has to be the same for every spelling of the path. I resolve the path with `GetFullPathNameA` and retry once with the buffer size it reports. I expand short names with `GetLongPathNameA` when that works, fold ASCII case, hash the result with FNV-1a, and put it in the `Global\` namespace so every session sees the same object. A single `WaitForSingleObject` with a zero timeout keeps the try-lock nature: a timeout is `kHeld`. A failure to create or wait leaves the default outcome with the system's words, much like the old non-disk-file path did. I still check that the file exists first, so a missing archive is reported as `kMissing`.

The stamp has to be read after the mutex is ours, because the run before us may have just moved a new archive into place. If the file is gone by then, I return `kMissing`, and the lock object is dropped, which releases the mutex. The release happens in the destructor through `ReleaseMutex`. That only works from the owning thread, so I should probably check that holds are dropped on the thread that took them.

With the hold separate from the file, a momentary open by someone else is the only thing left that blocks the move. I move the `MoveFileExA` call into a helper. It retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping between tries for a bounded number of attempts. It then restores the last error so the existing no-replace and read-only handling still sees the real cause. Other errors fail on the first try.

Since nothing needs to let go early any more, `Release()` leaves the `ArchiveLock` interface. The POSIX lock and the fake platform's lock drop their overrides, and the fake now counts down in its destructor. The `lock` field leaves `PendingArchiveOptions`, and `ArchiveGuard::Apply` sets only `expected_target`. Callers that relied on releasing before destruction still need a look.

Tests should pin down several things. With the fake, the hold is still counted while the commit runs and is gone only when the guard is destroyed. On Windows, taking the hold through a relative path and through a differently cased full path shows the second attempt as held. A holder can replace the archive while a second attempt is waiting. A brief outside open of the target during commit ends in success, not a write failure. If the archive disappears before the mutex is won, the result is `kMissing` and no hold is left behind.